The end-to-end tests each build their own "launched before" data directory by hand, writing a defaults.json with firstLaunched set to NO. Some files also carry their own copy of a closed-loopback-port helper. This copying drifts easily. Every test should get these from one shared place.

Today the tab strip screenshot test makes a scratch directory with e2e::makeScratchDir("client") and then writes a defaults.json holding {"firstLaunched":"NO"}, so the client skips the tutorial. The same two lines appear in the update test, in the Bridge fixture's SetUp, and in a local launchedBefore() function in two other test files. Those two files also each define the same closedPort() helper with socket, bind and getsockname. If the defaults format or key ever changes, every copy has to be found and fixed, and a missed copy would probably bring back the tutorial screen and stall the test.

I'll move both helpers into the e2e support code as e2e::launchedBeforeDataDir() and e2e::closedLoopbackPort(), then call them everywhere. Each call must still return a new scratch directory, because tests must not share state. The shared header needs the socket includes, and the files that lose closedPort may no longer need theirs. The first-launch test must keep using a fresh directory with no defaults file. No new test is needed. The existing tests should pass unchanged.